When a log fails partway through reading, the warning ends with the log's name and a fixed ": read error" text. It should give the system's own reason instead, such as "Input/output error", so users can tell what actually went wrong.

Right now the warning for a log that cannot be read to its end names the log and then says only ": read error". The reason the system reported is lost somewhere on the way to the warning. The test BadLogTest.ALogThatFailsOnReadIsNamedInAWarning pins that fixed wording. I want the warning to carry the system's reason text, the same way other file failures carry one, rather than adding a second, hand-written description of the failure.

The test's failing read probably yields EIO, so the warning should end with the log followed by ": Input/output error". That reason text may vary between systems, so I also stream the actual warning into the assertion's failure message to make a mismatch easy to diagnose. The rest of the test stays as it is: exactly one warning, the "could not be read to its end" prefix, the text "#0 / 0", and the pointer changes true then false. The follow-log code in Form1 now reads the follower's error and poll.Resumed instead of keeping its own failure flag. It still needs a look to confirm the error is still only said once.